The renderer's entry points all take the whole Game, so the drawing layer depends on the game shell and cannot be used or tested on its own. Renderer calls should work against the renderer state alone. Callers such as the widget and font tour steps must be brought in line so that they still build and draw the same frames.

Right now BeginFrame, EndFrame, ClearScreen and the rest of the renderer API take a Game&, and the renderer header forward-declares Game. InitRenderer reaches into game.platform for the window, the message queue and the clock: it posts quit code 5 when no device is made, and it seeds rand(). That ties the engine layer to the shell. I am changing the API to take a Renderer&, and InitRenderer to take the window and the DebugLog and to return a bool. That moves the quit request and the srand seeding to a caller-side helper, probably StartRenderer on the shell side, which needs a look. I prefer this over passing more individual fields into each call, because the Game-level helpers can still pass game.renderer explicitly.

In this tour file, the WidgetStates and FontTable steps only need their frame calls to pass game.renderer to BeginFrame, ClearScreen and EndFrame. DrawImageButtons, DrawFontText and the other draw calls keep taking the Game. BeginFrame and EndFrame do nothing, so the captured output should stay identical. The existing "widgets" and "fonts" captures are the check for that. A test should also pin down that a failed device creation still makes the game quit with code 5 now that the quit happens outside the renderer.